An import into a database file needs to behave better when something else is using that file. Today two imports can run into the same file at once. A file that another program holds locked is not recognised, so the run carries on. If rows already stored cannot be taken back after a table fails, the person is not told; it only goes to the log. A source file blocked by something lying beside it is reported as "not valid". The log also fills with number-rounding lines even when rounding changed nothing. These cases should be reported clearly.

Today, when a reference table, the records, or the buffer components fail, `takeBackSlice` tries to remove the rows the batch already stored. If that fails, it writes "Taking back …" to the log and returns. The rows remain in the destination file, and nobody looking at the results or warnings learns of it. Driver errors from the destination go only to the log, whatever they say. Nothing marks that the error was a lock held by another program, so the run has no way of stopping for that reason.

The first fix is in `takeBackSlice`. It needs the file path as well as the table name so the message can say where the rows are. When the batch reports driver text and still has stored rows, I keep the error, add the table to a `m_leftBehind` list, and emit a results line. That line gives the path, the table, `batch->storedRows()` and the simplified driver text, and says the next import will take the rows back. The same text goes out through `warn`. The records path passes `state.path` and reference tables pass `copy.path`. The buffer components belong to the destination, so they pass `m_destination.databaseName()` with a readable table name.

For locks, I add a small `noteLock` that sets `m_destinationLocked` when `SqlTransaction::isLocked` recognises the driver text. It is called in four places: the take-back failure, the components `fail` lambda, `failTable` when the failing file is not the source, and the refusal in `claimDestination`. A read error on the source says nothing about whether the destination is held, so source failures are left out. I chose a flag the caller reads over stopping the engine from inside these slices. The slices already finish their own phases, and the header describes the flag as meaning the run goes no further. Whoever drives the run probably needs to check `destinationLocked()` between tables, and that caller still needs a look.

For one import per file, the batch side keeps a claim table. Here I add `claimDestination`, which calls `SqlImportBatch::claim`. On refusal it stores the text in `m_refusal`, notes a lock if that was the cause, and logs, emits and warns it. The matching `releaseDestination` is guarded by `m_claim < 0` so it is safe to call twice. The destructor calls it first, so a claim cannot outlive the engine even when the run ends early. Whoever starts the run also needs to call `claimDestination` and respect its result.

Two smaller fixes go in as well. `openSourceOrWarn` should use `SqlJournalGuard::takeRefusal()` when it has text, because that names what beside the file blocked it. It falls back to "not valid" otherwise. The six-digit rounding should log only when it actually changed something. I parse the rounded text back with `AppNumber::fromText` and log if parsing fails or the value differs. The bound value stays the six-digit text either way.

Tests should cover the following. A number such as 1.5 produces no log line, while one with more than six significant digits does. A forced take-back failure with stored rows emits the results text naming path, table and count, and lists the table in `leftBehind()`. A second engine claiming the same destination fails with a non-empty `refusal()`, and succeeds once the first is destroyed. Locked driver text from the destination sets `destinationLocked()`, but the same text from the source file does not.